The track-list tests hard-code their time units as raw numbers: one second is 10000000, and 90.5 seconds is 90500 times 10000. If the media time representation ever changes, these tests drift silently or mislead readers. The expectations should follow the project's own time type.

Today the test file defines kSecond as the literal 10000000. It also writes one expected track end as 90500 * int64_t(10000), meaning 90.5 s in 100 ns ticks. Nothing ties either number to TMediaTime, even though track lists count in TMediaTime's units. The same magic constant sits in a sibling test, and the DVD tests have their own 90000 for the MPEG clock. I want each test to derive its unit from the type it actually exercises. I'll include base/media_time.h and set kSecond from TMediaTime::FromSeconds(1).Units(). I'll also express the 90.5 s end as TMediaTime::FromMs(90500).Units(). A short comment will say why.

This needs FromSeconds and Units to be usable in a constexpr context, which I should confirm in the header. I'm deliberately not adding a new shared constant in the tests. Going through the type's own conversions keeps the tests honest if its resolution changes. The assertions themselves stay as they are: four tracks, the 250-second end, and the titles. Only how the expected values are spelled changes. The sibling test file gets the same treatment.